The settings store can list a key's value names but gives no way to list the key's subkeys. Code that needs to see which other fixtures' sections exist under a key cannot enumerate them. Add a lookup that returns each direct subkey name once, in stored order, matched case-insensitively.

RegistryStore keeps every key as a full path in document_, and ValueNames walks one key's entries. There is no hierarchy object, so finding children means scanning all stored paths. I take the key's path, fold it with FoldName, append a backslash, and keep every stored path that is longer than that prefix and whose folded leading part equals it. The child name is the text after the prefix, up to the next backslash or the end of the string. A deeper path like A\B\C still yields B, so B may turn up several times, and a stored key can also differ only in case. Before adding a name I compare its folded form against the names already collected, so each name appears once and keeps the spelling and position it had first. The list is small, so a linear check is good enough. A closed key returns an empty list, the same as ValueNames does.

The header needs the declaration, and the file needs <algorithm> for std::any_of. Tests should cover several cases. A key with no children gives an empty list. Only direct children are returned, and a grandchild path adds no new name. Names differing only in case are merged into one. A sibling key whose name merely begins with the same text, such as A2 next to A, is excluded because of the trailing backslash. Names come back in stored order.